The day's Ordo is worked out only from the national calendar. A diocese or region cannot have its own celebrations compete for the day. Examples are Santa María la Real de la Almudena in Madrid and San Vicente Ferrer in Valencia. When a proper calendar is chosen, its solemnities, feasts and memorials should take their place by the table of precedence. A proper obligatory memorial should prevail over a general one on the same weekday. A privileged proper solemnity or feast should be kept over an ordinary Sunday. The result should report which proper calendar was followed and its colour. Without this, local users get a wrong day.

Today ordoOf builds its candidates from the time of year and from the day line's celebrations, each kept by inYear. It picks the highest non-memorial by precedence. If that is a weekday, it then chooses among the memorials. When several obligatory memorials remain, one marked prevailsAmongMemorials (a Marian movable memorial) wins. Otherwise a single one is kept. Nothing in this function knows about a proper calendar, so a local celebration can never be the one kept.

The OrdoDay now carries a list of ProperCelebration and a lineGivesWay flag. I add the proper celebrations after the line's, as ordinary candidates. Gloria follows solemnity or feast, and credo follows solemnity or Sunday, just as for the line. They carry their precept, and I mark them fromLine because their precept holds on the day written. Each candidate also gets a pointer back to its ProperCelebration, so later steps can tell it apart. A proper obligatory memorial is put in the GeneralMemorials row, so it competes with the general obligatory memorials. I do this instead of inventing a new precedence row. When lineGivesWay is set, I skip the day line's celebrations entirely, since the proper calendar replaces them.

Among obligatory memorials, a proper one is looked for first and a Marian movable one after. That keeps the existing Marian rule intact when no proper memorial is present. I widen the comment on prevailsAmongMemorials to mention proper memorials. The test itself keys on the proper pointer, though, so I can skip a second flag.

The Sunday privilege is the tricky case. Precedence alone lets the Sunday beat a proper feast. I only override when the best is the Sunday itself, meaning its name equals time.name and its rank is Domingo. The Sunday also has to be a ChristmasOrOrdinarySunday, or a PrivilegedSunday during Easter. In that case a proper non-memorial with overSunday replaces it. Checking that the best really is the Sunday, and not a movable celebration on that Sunday, matters. A movable solemnity kept on the day must not be displaced.

Ordo gains precedence, properKept and properColour, all filled from the kept candidate. lineKept must now exclude proper candidates even though they set fromLine, because lineKept means a celebration of the day line is kept. The precepto expression keeps its form. A proper solemnity with precept then yields precepto through fromLine, which is what I want. The caller reruns ordoOf with the proper list only when there is something proper. When the proper celebration is kept, it records the calendar name and converts the colour letter. The captions then gain the calendar name, and the details a "Propio:" line.

Tests should pin down several things. A proper solemnity with precept is kept, with precept and the Solemnidad rank, as with Almudena in Madrid. A proper memorial wins over a general one on a weekday. An overSunday feast beats an ordinary Sunday but not a movable celebration kept that Sunday. lineGivesWay drops the day line. lineKept stays false when the proper celebration is kept. Faulty lines in a user's own file should be reported with the file name and line, and the remaining lines still used.